Finding the frame a window sits in only works today when the caller holds a view or a frame. Any other child window, such as a control or a plain child, cannot ask for its enclosing frame. Every window should be able to ask, and should get null when no ancestor is a frame.

Right now CView and CFrameWnd each declare their own GetParentFrame. CView's body climbs platform::GetAncestor with GA_PARENT until it reaches kNoWindow, and it returns the first ancestor whose permanent object IsKindOf CFrameWnd. The CFrameWnd one walks ancestors the same way, from its own handle. Nothing in the walk depends on the caller being a view or a frame. It only needs m_hWnd and FromHandlePermanent, and both are available on CWnd. So the need comes from where the function lives, not from how it works. I'll move one definition up to CWnd and drop both subclass declarations and CView's copy. The alternative is adding a third copy for other windows, and that would just repeat the loop again.

CWnd's header can't include the frame header, so a forward declaration of CFrameWnd is enough for the return type. The one definition can stay next to the CFrameWnd code, now qualified as CWnd::GetParentFrame. Callers through CView or CFrameWnd probably still compile unchanged, but I should check for any that relied on hiding. There are two edge cases. A top-level window returns null. Ancestors with no permanent object are skipped and the climb continues. Tests should cover a control inside a view inside a frame, a nested frame that returns its outer frame, and a top-level window that returns null.